Date keys and typed dates currently use the proleptic Gregorian calendar for every year. Before 1582 they disagree with the engine's historical reading, which is Julian before the October 1582 change. The key of a serial value before 1582-10-15 should be its Julian date. Typed dates should follow the same calendar, so Julian leap days such as 1500-02-29 are accepted. The ten days 1582-10-05..14 that never existed should be refused.

Right now the date-key tests expect proleptic Gregorian keys. Day -693593 is 0001-01-01, -115859 is 1582-10-14, and -693594 falls just outside the range. The engine's date decoding is moving to the historical calendar: Julian before 1582-10-15, with the ten skipped October days never produced. A key computed the old way would name a different day from the one the rest of the program shows. The key should come from the same historical decoding as everything else, not from a separate Gregorian conversion.

The tests need to pin the switchover. -115859 has to give 15821004 and the next value, -115858, has to give 15821015. Year 1 now starts at -693595, so -693596 is the first value that gives no key. The upper end stays at 2958465.999, which is 99991231. -577737 moves back a day to 03180316. For parsing, "1582-10-10" must be rejected. "1500-02-29" must be accepted, since 1500 is a Julian leap year. The existing malformed-text cases stay as they are.